When a map's entity-property or zone file is present but cannot be loaded, because it is over its limit or malformed, the map opens without it and nothing tells the user. Saving under the same name then silently overwrites that file, destroying data the user never saw. The editor should record what was dropped and refuse to replace those files until the user agrees to lose them.

Today the map class keeps m_loadRefusal for loads it refuses outright and m_saveFailure for saves that fail. Nothing remembers a partial load, where the map itself loads but its .qvpr or .qvn file is skipped for being too big or malformed. The next save writes fresh files under the loaded name and wipes out the original. I will keep a list of dropped parts, each with the path a save would replace, its extension and a readable phrase saying what was lost and why. The UI needs that phrase to ask the user. I will put an accept call next to the list that clears it. Turning the failure into a full load refusal would lock users out of maps that are otherwise fine, so I am not doing that.

Loading has to clear the list and fill it again on every load. Saving must check the list and refuse, probably setting m_saveFailure, when it would replace a listed path. Renaming or saving under a different name probably does not conflict with a listed path, but I still need to look at that. Tests should load a map with an oversized .qvpr and check three things: the list names it, a save leaves that file untouched, and after acceptDroppedParts() the save goes through.